Opening the progress page (frmAndamento) is slow and repetitive. Every time it loads, it parses the whole question bank again, opens the statistics file and reads the full answer log. The statistics page and the review logic do the same reading on their own. Reading these files several times per page, and again on every page, is wasteful. It also lets pages drift apart in what "today" and "the bank" mean. The progress page should get its bank, statistics, log and latest-wrong-day data from one shared place that reads each at most once. Its figures must not change.

Today frmAndamento::Carica builds a fresh cDocumento and loads the bank text from PercorsoBanco(). It then opens the statistics file with cRecordBase::OpenExisting and passes a pointer that is null when the file is missing. Next it calls ModLog::LeggiLog on the log file with a lambda. That lambda fills a vector giving, for each question code, the latest day it was answered wrong, skipping right answers and codes outside 1 to 10000000. Finally it computes today's day number from Orologio(). CaricaPadronanza then loads yet another copy of the bank through ModRipasso::CaricaStato. So one visit to the page reads the bank at least twice, plus the statistics and the whole log.

Other code repeats this. ModRipasso reads the log for its history. frmStatistiche loads the bank itself and manages its own record base. The user's state has no single owner, so every page pays the full reading cost and keeps its own idea of today. I am adding an owner of that state, cStatoUtente, reached through ModStatoUtente::StatoUtente(). It hands out the bank, the statistics records, the log, the per-question latest-wrong day, the history, and a static Oggi(). Carica should use all of these instead of opening files. ModRipasso::CaricaStato already goes through BancoLingua and Storico, and ModBancaCorrente::Usa calls Sostituisci so nothing from a previous bank survives a switch.

I could instead cache inside frmAndamento only. That would still leave the statistics page and the review logic reading the same files on their own. It would also give no single point for dropping everything when the bank changes. A shared owner fixes both, so the page becomes a plain consumer.

Several edge cases need care. Banco() can return null, for example when the bank cannot be loaded. The old code ignored LoadFromText's result and went on with an empty document, so I keep that behaviour with a static empty cDocumento, kVuoto. m_oDocumento becomes a non-owning pointer into the shared state, and later lookups like ItemByCodice go through the reference doc. A missing statistics file used to mean a null cRecordBase pointer and every counter at zero. Now Statistiche() returns a vector of cRecordSpec that is probably empty or zeroed in that case. ModAndamento::FigureArgomenti and PiuSbagliati therefore need signatures taking that vector instead of a cRecordBase pointer, and they must still read a missing record as zero. The filtering that built UltimoErrore, meaning wrong answers only, codes within the same bounds and the maximum day, has to move unchanged into the state owner, or the tie ordering of the most-wrong list will shift. The padronanza page must keep its own bank copy with language marks, since the marks would change the other pages' counts. BancoLingua has to return a separate document, and I should confirm it does.

Other changes follow from this. m_oDocumento's type in the header becomes a const pointer. The header includes change from documento.h, recordbase.h and testo.h to statoutente.h and testoqt.h, and I need to check that nothing else in the file still uses the dropped ones. The explicit Orologio/NumeroGiorno computation of m_nOggi goes away in favour of cStatoUtente::Oggi(). I should also check whether ModRipasso::Oggi and the page now agree by construction.

A test should load a bank, statistics and a log into the state owner and check several things. The topic figures and the most-wrong list should match what the old file-reading path produced. Ties in the most-wrong list should break toward the most recent wrong day. Missing bank and statistics files should give empty or zero figures without a crash. After Sostituisci, the page should show the new bank's data rather than cached data from the old one.